The engine is meant to cope with imperfect input: streams that start late or far apart, clips spliced together with different settings, timestamps that jump or are corrupted, and files cut off part-way. The test fixtures today only produce clean, well-formed clips with a moving pattern, so none of these cases can be exercised. There is also no picture that shows at a glance whether a conversion keeps the picture's shape. The fixture helpers should be able to produce such awkward inputs, so that the engine's handling of them can be tested and stays correct.

The clip writer makes one kind of file. Every picture comes from `FillPattern` unless the caller supplies `fillPicture`. Packets are rescaled from the encoder time base to the stream time base and written as they come, so both streams start at zero and run evenly. That is fine for the normal fixtures. The engine work going on alongside, though, deals with abnormal input: re-basing input-time jumps beyond a discontinuity threshold, setting the resampler up again when channels or rate change mid-stream, following a change of input picture size, and checking that something was actually written. Probably none of that can be tested without inputs that show those faults.

For late or far-apart streams, the simplest control is a per-stream offset in seconds in `ClipOptions`, `videoOffset` and `audioOffset`. I apply it to each packet in the encode loop, after `av_packet_rescale_ts`, because only then is the stream time base final. I turn the seconds into microseconds with `llround` and rescale them with `av_rescale_q` into `s.st->time_base`. I only shift pts and dts that are not `AV_NOPTS_VALUE`. I tell video from audio by comparing the stream's address with `video_`, since the loop is shared. Shifting frame pts before encoding would also work. Shifting after rescaling, though, leaves the encoder's own timing untouched and moves only what the muxer sees, which is what a late-starting stream looks like from outside.

For spliced streams I do not teach the writer to change parameters mid-file. Concatenating finished files byte for byte is enough for formats that can be appended, such as MPEG-TS. `AppendFiles` opens the output truncated and copies each part's `rdbuf`. It fails with a message naming the part that cannot be read, and checks the stream after `close` so a failed write is reported against the output path. Two clips written with different channel counts or rates and then appended should give the mid-stream switch the resampler change has to follow.

Corrupted timestamps need surgery on a real container, and FLV is the easiest one to walk. `ShiftFlvTimestamps` reads the whole file, checks the "FLV" signature, and starts past the 9-byte header and the first previous-tag size. It then steps tag by tag: type in the low five bits, a 24-bit size, and the timestamp as three bytes plus an extension byte holding the top eight bits. Tags of the chosen kind (8 for audio, 9 for video) whose timestamp is at least `fromMs` get `byMs` added. With `onlyFirst` only the first such tag changes, which imitates a single flipped value rather than a sustained jump. The loop stops when fewer than 11 bytes remain, so a short tail is ignored. The function returns true only if something changed and the write-back succeeded. That way a test that meant to damage the file cannot quietly run on an untouched one. `TruncateFile` wraps `fs::resize_file` with an error code, for cut-off inputs.

The disc picture is for shape checks. `FillDisc` draws a white (235) disc on grey (110) with radius 0.35 of the shorter side, centred, and samples at pixel centres so it stays symmetric. Chroma is set to a neutral 128. The chroma loop assumes half-width, half-height planes, the 4:2:0 layout the pattern filler already assumes. `fillPicture` still takes priority, and `disc` takes priority over the pattern. The header needs `<cstddef>` for `std::size_t`, and this file needs `<algorithm>` and `<cstring>`.

Tests built on these should probably check the following. A disc clip converted to another size or aspect still comes out round. A large injected timestamp jump is re-based and not filled with duplicate frames or silence. A lone corrupted tag does not break the rest. An appended file with a format switch converts without error. A truncated input still leaves a playable output or a clear failure. Small tests of the helpers themselves are worth having too: `ShiftFlvTimestamps` returns false on a non-FLV file, and the offsets actually move the first timestamps by the requested amount.